The z-buffer tests check that huge discs, ellipses and lines finish by timing them against a wall clock. That check is flaky on slow or loaded machines and cannot catch a walk that is much slower than it should be but still under the limit. Instead, the tests should be able to ask how many rows or pixels the drawing walks visited. They should then assert that each primitive stays within the viewport's size, however far its coordinates reach.

Today PwZWalkLine steps a Bresenham-style walk from p to q using dx and dy. PwZDisc and the ellipse code loop over rows clamped between the viewport's y0 and bottom, calling PwZSpan for each row. Nothing records how much work they did, so the tests fall back on steady_clock and a seconds threshold. What I need is a deterministic count. I'll add a walked counter to PwZState and expose it through a getter, PwZWalked, declared in the header with a comment saying what it counts. Line walks add the larger of dx and dy plus one, which is the number of pixels the walk visits. Each disc and ellipse row loop increments the counter once per row. Counting cycles or spans instead would couple the tests to internals more tightly.

The counter only grows, so tests take differences between two reads rather than resetting it. I add the line walk's count up front from the clipped endpoints. That probably relies on the line already being clipped to the viewport before the walk, which I should confirm. The tests replace their timers: the enormous-disc test asserts at most kH rows per primitive. The random image test bounds each iteration by 20 × (33 + 21).